The same Japanese font fallback lists are copied by hand into several dialogs and panels. One list is the Gothic family for time text, the file list and the folder panel. The other is the Meiryo family for the memo, settings and ID keypad dialogs. Any change to the preferred fonts has to be made in every copy, and the copies can drift apart. These choices should live in one place so that every caller picks up the same fonts.

In this file, timeTextFont builds a QFont and sets four families by hand: MS Gothic, Noto Sans Mono CJK JP, Noto Sans CJK JP and IPAGothic. It then sets a pixel size from dpiY. CTolvek2Dlg repeats the same four-family list twice, once for m_listFont and once in refreshFolderPanel. Several dialogs repeat a separate Meiryo/メイリオ/Noto Sans CJK JP list with a point size. I am adding a shared Fonts header with gothicFont() and meiryoFont(size), and every site will call one of them.

The Gothic helper takes no size. Each caller sizes the font in its own way: pixel size from DPI here, and point sizes in CTolvek2Dlg. So here I only swap the construction and keep the pixel-size line, including its fallback to 96 dpi. Meiryo callers all set a plain point size, so meiryoFont takes that size directly. A test should check that gothicFont() returns the same four families in the same order as before.